The AI namer's translation test has grown into a four-row table of cases, checked one field at a time, and it costs more to read than it proves. I want it cut to two behaviours. A real translation wrapped in a preamble and a trailing sentence comes back as the clean Russian title, marked Russian. A "translation" that is still English keeps the English title, marked English and flagged as not in the wanted language. Each result should be checked whole, so no field slips through. The prewarm test should also stop spelling out the default language.

Today `TranslationsAreCleanedAndCountOnlyInTheWantedLanguage` walks a local struct array of four cases. Two are Russian: one with a "Перевод:" preamble, guillemets and a second line, and one wrapped in plain double quotes. Two fall back to English: an English answer and an answer of nothing but «». For each case it checks title, `languageFallback` and `language` with three separate expectations. The struct and the per-field checks are boilerplate. Three separate checks also mean a new field on the result would go unchecked.

I keep one case per outcome. The preamble case still covers the cleaning: dropping the label, the guillemets, the full stop and the trailing line. I shorten its second line to "Это перевод.", which does not change what is tested. The English answer covers the fallback. The loop runs over the two raw strings, and the expected value is a whole `AINameResult`, built as title, language, fallback. That way a single `EXPECT_EQ(result, expected)` pins every field at once. This probably needs an equality comparison on `AINameResult` and a way to print it in test output. I still need to check whether those exist and add them if not. The case with plain double quotes and the quotes-only case go away. That is a loss of coverage I accept for brevity. The quotes-only edge case does not otherwise show up in this test.

In `APrewarmWaitingForTheLoadNeverHoldsUpACall`, the call becomes `suggest(englishScreen)`. The test is about timing, not language. This relies on the fixture's `suggest` helper defaulting to English, which I need to confirm. The expected title "Pull request review" and the 1500 ms bound stay as they are.